When the setup command runs, any message box makes an unmodified run report "the command refused". That includes a validation message shown inside the open setup dialog, which should read as "cancelled". Help the extension asks for is also silently lost. The outcome should be accurate, and help requests should be reported to the user.

Today RunSetupCommand decides between "the command refused" and "cancelled" by checking MessageBoxesShown() > 0. The printer increments its counter in ShowMessageBox no matter where the box came from. A validation message that the setup dialog raises while it is on screen therefore counts as a refusal. If the user then cancels the dialog, the outcome is misreported. I want only boxes raised while no dialog is open to count. In RunModal I track open dialogs with a counter that a scope guard decrements, so it unwinds even if the screen's RunModal throws. ShowMessageBox counts a refusal only when that counter is zero. I rename the accessor to RefusalsShown so its name matches the new meaning, rather than keeping the old name with changed semantics.

Separately, after ChooseMenuItem I call a new PrintHelpRequests on the output stream. It queries IHostApplicationSetup for the help request count, topic and file. It prints one line only when the count is nonzero, saying "once" or "N times". Tests should pin three cases: a validation box followed by Cancel reports "cancelled"; a box raised with no dialog open reports "the command refused"; and the help line's wording appears for a single request and for repeated requests.